A scale's history page lists at most a fixed number of attempts and only says how many it leaves out. There is no way to reach the older ones on the page. The JSON history returns everything in one response, which can grow without bound. Both should serve the history a page at a time, newest first, with a way to step back to older attempts.

Today `webpages::scale` takes the attempts to list plus `totalAttempts`. When the history holds more, it prints a note about how many it leaves out. `historyJson` takes only the scale and its attempts, and `DatabasePages` keeps a `kShownAttempts` cap for the HTML while the JSON returns everything. I want both to work on one page of the history. The page is described by the `StatusPages::HistoryPage` the request carries, and the cursor is a time: attempts before `older` come on the next page. A time cursor fits the history's index better than a count or an offset, and it stays correct while new attempts arrive.

So `scale` gets the page and `older`. It links to the older page only when `older` is valid. It should probably auto-refresh only on the first page, where `page.before` is invalid. An empty page after a `before` needs its own message rather than "no sendings ever". The JSON gains "next_before", which is null when there is nothing older. A shared `beforeValue` writes UTC with milliseconds, so a link round-trips exactly and does not skip or repeat attempts that share a second.

`DatabasePages::readHistory` has to return `older`, and the `StatusPages` overrides take the page. Tests should check that `beforeValue` round-trips, that `next_before` is null on the last page, and that no attempt is lost across pages.